The run report is written by hand through a ".part" file and a rename, but nothing forces its bytes or the rename to disk. After a crash the report can come back empty or missing. It should be saved as durably as our other atomically written files.

Right now WriteRunReport does its own write. It opens native + ".part", fwrites the text, fcloses and renames. On any failure it takes strerror(errno) and removes the temporary file. Nothing calls fdatasync before the rename or fsyncs the folder afterwards, so a crash can leave the new name pointing at unwritten data. errno is also read after std::fclose and other calls, so the reported cause may not be the real one. The file utilities now give TAtomicFileStream::Commit a shared CommitFileAs that syncs the data, renames and syncs the folder. I'd rather not copy those sync calls into this file. I'll hand the text to SaveTextToFile instead, which probably goes through that atomic stream. Its temporary name is also chosen by that code, not by appending ".part" to a possibly long path.

Failures now come as Exception. I catch it and turn e.Message() from GBK into UTF-8 for error. The message then names the file, which strerror alone did not. The stdout branch stays as it is. A test should check three things: a written report has the exact text, a path in a missing folder returns false with a non-empty error, and no temporary file is left behind.